When another program holds a record file, opening it does not behave as an operator would expect. The other program might be keeping an SQLite file to itself or be in the middle of a long write. The operator should see the usual "FITXER BLOQUEJAT. ESPEREU UN MOMENT." message while the open waits and retries. Once the holder lets go, the open should succeed and the screen should be left exactly as it was.

Separately, a symbolic link sitting where a record file should be must never be followed or replaced. This holds even when the link leads nowhere. The open should fail as "file not found" (status 2), and nothing should be created at the link's target.

Today the operator only sees a waiting message for locks taken through this layer: a record or file lock in lock mode "A", or the file lock at open. SetLockWaitDisplay stores a show and a hide function, and the lock code calls them. The record manager underneath has no way to reach the screen. When the storage itself is busy, because another program holds the SQLite file exclusively or is writing for a while, any waiting happens silently or not at all. I want that kind of busy wait to look the same to the operator as a lock wait.

The layering matters. The header comment says the program sets the display functions precisely to keep the screen out of this layer, and the record manager sits even further down. So instead of teaching the record manager about windows, I give it its own notice hook and wire it from SetLockWaitDisplay. Calling SetRecordWaitNotice(ShowLockWait, EndLockWait) there means one call from the program covers both kinds of waiting, with the same text in the session's language. A hook that is left unset shows nothing, matching the existing rule. I also update the header comment to list "a record file another program holds" among the waits.

The behaviour I want is layered. Each attempt to open waits in short pauses of BusyWait::kPauseMs up to BusyWait::kLimitMs. The message should not appear at the very first pause, so a brief hold stays invisible, but it appears once the wait has lasted a moment. If the attempt still fails, the open is tried again every 3000 ms with the message up the whole time. When the holder finally releases, the open succeeds, the message is hidden, and every screen cell matches what it was before.

The symlink case is related because both concern what the open does with whatever sits at the file's path. Until now a dangling link at NUMS.dat ended the program with "NUMS (59)". The old test comment says such a name "can be neither opened nor created", and it is unclear from that whether the open went through the link. I want the link neither followed nor replaced. The program should end with "NUMS (2)", the not-found status, and the link's target, gone.dat, must still not exist afterwards. How the open refuses to follow the link probably needs a look in the storage code.

For the new test I need a way to hold the file from outside the record layer. An exclusive SqliteHolder on DADES/NUMS.dat with kHoldExclusively does that, presumably from the test support header for record damage, which I include along with busy_wait.h. I call ResetRecordManager first so the open starts fresh, and snapshot all screen cells. The clock's onPause hook records each pause length and whether the message is on screen. It drops the holder once two 3000 ms pauses have happened.

The test then pins down several things. Every pause is either kPauseMs or 3000. The first pause has no message and the last one has it. The number of short pauses is exactly 2 * kLimitMs / kPauseMs, two full attempts before success. The screen afterwards equals the snapshot, and a ReadByKey on the opened file returns 0. In the existing symlink test I change the expected status to 2 and assert the link's target was not created.